Copying or reading a file by path opens whatever sits at that name. If a FIFO or a device node takes the source's place, the read blocks or pulls in device data. A named pipe or device in the source's place should be refused promptly rather than waited on or read.

Today readWhole opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. The only failure checks are whether the stream opened and whether it ended bad. It never looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device can be read indefinitely. Any caller that copies or compares a file through readWhole inherits that hang.

The project already has ZORFile::readRegularFile, which takes a size cap and reports a ReadFailure. It is used elsewhere to refuse non-regular files. I route readWhole through it rather than adding my own stat check before the ifstream, because a separate check could go stale between the check and the open. I pass the uint32 maximum as the cap, since this helper had no limit before. Every failure, including TooLarge, comes back as false, which keeps the existing bool contract, and with it the iterator include goes. I still need to check what callers do with false. A test should put a FIFO where the source is and expect a prompt refusal instead of a hang. A regular file should still read back byte for byte.